A process's own posts to the distributed notification center reach its local observers with userInfo in a different form than posts from other processes. Observers should see one consistent userInfo form no matter where a post came from, so their handling does not depend on the sender.

The test DeliversOwnPostsOnTheRegisteringThreadsLoop posts from another thread. It waits until the observer on the main loop holds exactly one note, then checks the object and compares Shape of that note's userInfo against Shape of SampleUserInfo(). That comparison expects the local observer to get userInfo in the same form it was posted in. I think that is the mismatch: a post from another process probably arrives after its userInfo has gone through the transport encoding, while an own post is handed over unchanged. Sender-dependent behaviour like that is what I want to remove.

I prefer to run own posts through the same normalization as remote ones. The other choice, special-casing the local path in observers, would spread the difference instead of fixing it. So the test's expected shape has to become the normalized one, and I plan to give Shape a second argument that describes the value as it looks after transport. I still need to check what the transport actually changes, probably value types or nesting. The test should pin down that an own post's userInfo matches that normalized shape, while the object and the delivery on the registering thread's loop stay checked as they are now.